Label and place-card sheets print the wrong number of rows when the sheet names no row count, or when the paper has room below the last row. Today a sheet with "Number Down" of 0 counts as a single row. Sheets are also counted in full whether or not each row fits on the paper. A sheet should print exactly the rows it names, or, when it names none, as many rows as fit its paper, and never a row past the paper's edge. This way, merged cards break onto later sheets where the printed layout does.

The present labelsPerSheet multiplies max(across,1) by max(down,1), so labelRect wraps indices onto the next sheet purely from the stated counts. A down of 0 means one row per sheet, and the paper's height never enters into it. To get this right I need the paper height, so rowsOn, labelsOn and labelRect all take it, and every caller of labelRect has to pass one. The card test passes Letter's 15840 twips. Other callers of the old labelsPerSheet still need a look. I count rows with the same step labelRect uses, max(verticalPitch, labelHeight). A row counts when its bottom, topMargin + step·(rows−1) + labelHeight, is not past the paper by endsPast. That way the "fits" rule agrees with the one Page Setup uses to reject a sheet.

A plain floor of the division is the obvious route. But it can land a hair off when a row ends exactly on the paper's edge, for instance ten rows typed in millimetres ending on Letter's foot. So I take the floor as a first guess and then nudge it down and up against endsPast. The result is capped at 100000 so a tiny step can't overflow the int. A zero or negative step, or a negative room, gives one row. The first row always counts. A named down is clamped to what fits. Tests should pin the RTN-80 cases, including the 21st row its margin holds and the 22nd past it. They should also pin millimetre versus inch rounding, and the six-then-four card split against ten cards at down 0.